The Qt-backed guard timer used by the background environment lives privately in this file, so no other code can use the production timer behaviour. Other environments probably need the same thing. Make the real timer factory shareable, so every caller gets identical single-shot or periodic semantics from one implementation and the copies cannot drift apart.

Right now `BackgroundEnvironment::forWindow` sets `env.startTimer` to a lambda. That lambda wraps a file-local `QtTimer` class, which is a `GuardTimer` owning a `QTimer`. The class sets single-shot when the timer is not periodic, connects `timeout` to the fire callback, and starts the timer at the given delay. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The pull is toward copying it, and I don't want that.

I'll move the class and the factory into a shared place, probably next to the `GuardTimer` declaration, behind a free function `startQtTimer` whose signature matches `startTimer`. Then `forWindow` just assigns that function. The `<QTimer>` include here goes away. The header that declares `startQtTimer` has to be included, and I need to check whether this file already pulls it in through its existing headers. A test should pin down two things: a non-periodic timer fires exactly once, and a periodic one keeps firing. It should also check that destroying the returned guard stops any further callbacks.